The page copier copies each page's directory, values and strips or tiles, but nothing else an entry points at. EXIF, GPS and Interoperability directories, SubIFDs, old-style JPEG streams and their quantisation and Huffman tables are not copied. Their offsets in the output end up pointing at the wrong bytes. Old-style JPEG is only half handled: the stream's length is guessed from the first strip byte count rather than taken from its own length field. Every referenced block should be copied and its offset rewritten, with sub-directories following the same rules as a page and free space dropped.

The image-data code in this file reads everything through the page in hand. `ReadElements`, `PlanImageData` and `SampleOrderProblem` call the member `Cell`, which parses `owner_.EntryTable`. They also read `owner_.EntryTable` and `owner_.ValueTable` directly for the tag text, the out-of-line flag and inline values. They loop up to the member `EntryCount`. That is fine while the only directory ever copied is the one `ReadDirectory` just loaded. A sub-directory reached through an EXIF, GPS, Interoperability or SubIFDs pointer is a directory too, with its own entry and value tables. It needs the same strip/tile planning and byte-order checks, so these functions have to work on tables they do not own.

One option is to swap a sub-directory's tables into `owner_` for the duration and swap them back. That is fragile: nested sub-directories and a thrown `PageError` halfway through would leave the page's tables clobbered. I would rather pass a view of the tables explicitly: entry table, value table and count, with `Cell` and a text accessor on the view itself. `ReadElements` takes the view and row. `PlanImageData` loops over `view.Count`. The two lambdas in `SampleOrderProblem` capture the view by reference. The error texts ("entry … is not an integer", "tag … occurs twice", and the rest) stay as they are. Only where the strings come from changes.

The JPEG special case in `PlanImageData` has to go. Today, while scanning for strip and tile tags, it records a `JpegRow` for tag 513 when the count is 1 and the type is SHORT or LONG. When there are no strip or tile offsets, it uses that entry's first value as the single offset. The length comes from the first StripByteCounts entry that is an integer with a count of at least one, or 0 if none. That ignores tag 514, which is the stream's actual length, and it mixes a pointer field into image-data planning. The reference handling will treat 513 as a JPEG stream paired with 514, so `PlanImageData` should only deal with strips and tiles. `JpegRow` on `ImagePlan` probably becomes unused. I still need to look at the header and every use of it, including the writer, before deleting it.

An edge case changes here. A page with 513 and no strips used to count as having image data, because `HasImageData` is set from a non-empty `Offsets`. After this it will not, and the JPEG stream is copied only through the reference path. I need to check that nothing downstream relied on `HasImageData` being true for such pages. A JPEG stream that overlaps the strips is also possible. The reference code is meant to copy overlapping ranges once, as their union, so that path has to cover the overlap.

Elsewhere, `Cell` moves off `PageCopier` onto the view, and every other caller has to switch to it. `ReadDirectory` has to fill the tables through a routine that can also load a sub-directory into separate tables. The header declarations for the three functions change signature accordingly.

Tests should cover several cases. A strip-based page should come out byte-identical to before. A page with 513 and 514 but no strips should copy the stream with the 514 length, not a strip count. A page with both 513 and strips should get both copied and both offsets rewritten. An EXIF sub-directory should be copied, and its image entries, if any, checked by the same byte-order rule when input and output endianness differ. The duplicate-tag and "strips and tiles" errors should still be raised with their current messages.